When a script run from the script editor changes a saved map, for example by setting an entity key with EntWork.SetEntityKey, the map must count as modified. Its window caption should show "*" after the file name, and closing the window should ask whether to save the changes. Without that, a user can close the map after running a script and lose the script's edits without being warned. The same goes for other routine edits on a saved map: entity property values, texture applies and terrain strokes.

The script editor tests already check that scripts do their work and that output reaches the debug pane. None of them checks what happens to the map's modified state afterwards. A key set through EntWork.SetEntityKey changes the entity directly. I still need to confirm that this path raises the document's modified state the way an interactive edit does. If it does not, the caption stays clean and the close prompt never appears.

I want a UI-level test, not a check on m_iModified alone, because what matters to the user is what they see: the "*" in the caption and the save question on close. The test builds a new map and places a point entity with CreatePointEntity, then saves the map under a Cyrillic name through SaveMapAs so it starts out clean. It runs SetEntityKey from the menu, passing the entity's m_iObjectId and a Cyrillic value. I confirm the key first with FindKey, so that a failed script does not look like a missing mark. Then the caption should read "сценарий.tqm*", and closing should ask exactly one question, SaveChangesQuestion for that name.

The helpers ShownCaption, CloseQuestions and SaveChangesQuestion come from the MapModifiedMark header, and Entity.h is needed for QTE_Entity. The same check belongs with the property window, the texture-apply and the terrain-stroke tests so that every editing path agrees. If this test fails, the fix belongs in the script binding, which then has to mark the document modified.